The `say` command that writes speech to a WAV file does not follow the voice the user picks in the program's voice adjustment dialog (音声の調節). A user who chooses espeak-ng there, or turns the volume down, still gets something else from `say`. The voice settings should be kept in one place with the program's other settings, and `say` should speak with them. When `--voice` is given, it should change only which voice speaks, so the kept volume and the other adjustments still apply. This keeps the program and its command line in agreement.

Today a VoiceEngine is created with the path of its own settings file, such as a "voice.ini" beside it. VoiceSettings::load and save read and write a [Voice] section with File, Speed, HalfTones, Volume and AllPass, and also accept the older Rate and Pitch keys. The dialog writes through engine->settingsFile(), and the tests and benchmarks each pass a temporary path. Settings therefore belong to whichever file a caller names. The program and `say` have no shared store, so what the user tunes in the dialog does not reach `say`.

I want the engine to stop owning a file. The owner passes a callback, options.keep, that the engine calls with the VoiceSettings the user accepted. The program then stores them in its own QSettings under "kerubara"/"kerubara", and `say` reads the same store. The code suggests a different fix: point `say` at the engine's file. That would leave two stores in two formats, and every caller would still need to invent a path. With the callback, the engine has no path to carry, and callers such as the benchmarks and tst_Speech can call VoiceEngine::create(out.mixer(), 0) with no file. The benchmarks also no longer need their QTemporaryDir.

The cases I care about follow. With nothing kept, `say` uses whatever voice is installed, so the output sample rate is not fixed. With "voice/file" set to "espeak", the WAV comes out at 22050 Hz. With "voice/volume" at 0, every sample is zero. The important one is `--voice espeak` with volume 0 kept: the rate must switch to espeak-ng's 22050, but the output must stay silent. That proves `--voice` replaces only the voice and leaves the rest of the kept settings in place.

Other code has to follow. tst_Speech loses settingsLiveInTheEnginesOwnFile and its VoiceSettings metatype, since there is no engine file to round-trip. The dialog tests should record what was kept in a std::optional and check that Cancel keeps nothing while OK keeps the tried values. The older Rate and Pitch conversion was covered by that file test, and I still need to check whether anything should read old voice.ini files.

In the `say` test I write the chosen keys into QSettings after clearing it, run the tool, and clear it again right away, so no row leaks into the next row or into the user's real store. I check that the exit status is 0, and that the file holds more than 44 + 8000 bytes. When a rate is expected, I read the 32-bit sample rate at offset 24. I treat everything after the 44-byte header as 16-bit samples and compare "all zero" with the row's silent flag. A rate of 0 in the table means the rate is not checked. The QSettings and algorithm includes come with that test.

sayWritesWhatLivePlaybackMixes also builds an engine, and it drops the voice.ini argument like the rest.